When the main thread is busy or slow to run posted work, the UDP server loses datagrams it should keep. Today only one received batch can wait for the main thread, and the listener stops taking datagrams off the socket while it does, so the kernel's receive queue fills and drops traffic during bursts. I want the server to keep receiving through a late main thread, deliver every batch in arrival order, keep memory use about the same, and reduce the per-datagram cost of formatting the sender's address when a stream comes from one peer.

Right now the listener alternates between two batches. It waits until the batch it is about to fill is no longer `busy`, blocks in `receive` for at least one datagram, and then waits again until `waiting` is cleared, meaning the main thread has taken the previous batch. If it had to wait, it tops the batch up with a non-blocking `receive` and publishes it through `waiting`. So at most one batch is queued for the main thread. Whenever the main thread falls behind, the listener sits on the condition variable and does not read the socket. The only buffer left is the kernel queue, `kReceiveQueueBytes`, and a burst larger than that is dropped.

The cause is that the hand-over depth is fixed at one. A larger kernel queue would not help much, because it only pushes the limit back. Making the two batches bigger would not help either, because the listener still blocks on `waiting` whenever one is outstanding. What I want is a short ring of batches. The listener fills them in turn while fewer than all are outstanding, and the main thread handles them in the same order. I will keep the total reserved memory where it is by halving `kMaxBatchBytes` and using four batches. Pages only become resident as datagrams fill them, so this costs nothing when traffic is light.

The shared state becomes a count of filled, unhandled batches and the index of the oldest one, both under `handOverMutex`. The listener waits for `filled < kBatches` or `stopping`, resets the next batch, receives into it, then increments `filled` and posts `handOver` if nothing is posted. The `busy` flag, the `waiting` pointer and the top-up step all go away, because a batch is now published as soon as it is received. `handOver` no longer needs a null check, since it only runs while `filled > 0`. It reads the batch at `handledNext` under the lock and delivers it outside the lock. That is sound because the listener never touches a slot until `filled` drops. After delivery it advances `handledNext`, decrements `filled`, reposts itself if more batches are ready, and notifies the listener.

There are edge cases. If `postHandOver` fails to queue, every outstanding batch has to be dropped by advancing `handledNext` past them and zeroing `filled`. Otherwise the listener waits forever for a hand-over that never comes. When stopping, the wait predicate still honours `stopping`. `SetActive` has to reset `filled`, `handledNext` and `posted` before the listener starts, so that a restart after a stop or a failed post begins from an empty ring.

While I am here, formatting each datagram's sender text with `addressText` is wasteful when a stream mostly comes from one peer. In `receive` I can compare each datagram's `msg_namelen` and address bytes with the previous slot's. If they match, I copy that slot's `Sender` instead of formatting again. The previous slot is always filled already, even across repeated receive calls within one batch, because slots are processed in order. The comparison stays within one batch, so it starts at slot one each time.

A test should send a burst larger than one batch while the main thread is deliberately held up. It should check that all datagrams arrive, in order, across several batches. It should check that the listener resumes once the ring drains, that stopping with the ring full ends the listener promptly, and that reactivating after a stop works. It should also alternate two senders and check that each datagram reports its own address and port, including consecutive datagrams from the same sender.